When band-wise PNG decoding or encoding fails, the reported error text can be garbage or crash, because the error message may live inside the per-job state that is being torn down. The band reader and writer should always report the real reason, e.g. the size-limit error, just as whole-image decoding does.

Right now `CPngBandWriter::Fail` and `CPngBandReader::Fail` take the error by const reference. They reset `state_` first and only then copy the message into `error_`. If a caller passes a string that is owned by that state, such as a message stashed on the job or the decoder context, the reference dangles by the time it is assigned. That is undefined behaviour, and in practice it gives an empty or corrupted message or a crash. The fix is to assign `error_` first, while the state and the string are still alive. In the writer, the truncation of `state_->job.out` back to `state_->start` still has to happen after that and before the reset. I could change the signature to take the string by value instead, but reordering keeps the interface unchanged and covers every caller. A comment will say why the order matters.

For the test, the hostile-input case with an oversized IHDR should check that band decoding of the same file fails consistently with the whole-image decode. Extending it with `BandsMatchWhole(huge, 16)` probably exercises the band reader's failure path on the limit error. If that helper compares error messages, the test pins down the fix. I should also check which callers of `Fail` pass strings owned by the state.